Command enable states only refresh on screen when they change through MainWindow::apply. The state holder lives in the app layer and has no way to announce its own changes. Any other path that changes a command's state leaves the buttons and menu items stale. The command states should live with the other model types and signal their own changes, so the window stays in sync however the states move.

Today MainWindow keeps an app-level CommandStates from command_groups.h. Its apply template forwards the event and then calls showCommandStates() by hand. That refresh loop walks every command id. Unless everyCommand is set, it skips ids that the free isSwitchedByGroup says are not switched by a group. It then pushes isEnabled to the matching action and button. The coupling sits entirely in apply, so the display is correct only if every mutation goes through that one call. I want the states to be a model object, model::CommandStates, that emits a changed signal. The window then just listens. I'll seed it in the constructor's initializer list from initialCommandStates(), which probably comes from the new command_table header. I'll connect changed to showCommandStates() right after the first full refresh with everyCommand true. The lambda calls it with the default argument, so only group-switched commands get refreshed on change, as before. isSwitchedByGroup moves to the model namespace too, so that call gets qualified.

Other places that include command_groups.h or name the old CommandStates type still need a look. The connection comes after buildMainWindow, so no signal fires before actions_ and buttons_ exist. A test should apply an event to model::CommandStates alone and check that changed fires and isEnabled updates. Through the window, it should check that an action's enabled state follows without an explicit refresh.